The browser host keeps its own closed-URL list, shared page-window state and text size, apart from the main window. The main window also tracks these, so the two copies drift apart. A page closed through the host never shows up in the main window's reopen list. Text size and the maximized/minimized state chosen by the main window don't reach new page windows. When the main window owns this state, the host should use that single copy and keep its own only when run alone, as in tests.

Right now TBrowserHost stores m_closedUrls, m_childWindowState and m_textSize itself, and the accessors are inline and just return those members. The child-window state is a plain int checked against a public enum of Normal, Maximized and Minimized. TBrowserChild switches on that enum in createWindow and writes it back in resizeWindow. The main window holds its own m_closedUrls and probably similar fields, so nothing links the two. I don't want the host to reach up into TMainForm. Instead, TBrowserControls, which the main window already fills with widget pointers, can carry nullable pointers to the closedUrls, childWindowState and textSize the main window owns. The host accessors then use the pointed-to value when one is set and fall back to the host's own member otherwise. That keeps a standalone host, such as a test fixture, working without a main window.

This is also a good time to drop the host's enum in favour of Qt::WindowState. The main window can then hold the state in a Qt type without depending on the host header, and the controls header only needs the Qt include. The enum values go away, so TBrowserChild's switch and its resize handler must move to Qt::WindowMaximized, Qt::WindowMinimized and Qt::WindowNoState. I need to search for any other users of TBrowserHost::Normal and the others. The accessors move out of line because the header only forward-declares what they use. I'll move activeChild out as well to keep the style consistent.

Tests should cover both paths of each accessor. With no pointers set, a value written through the setter reads back from the host. With pointers set, the setter writes through to the main window's storage and the host's own member stays untouched. Resizing a child should change the shared state. A minimized Gecko window must still leave it alone.